Some function signatures in the MOST AMS message code, such as firstSegment and queueRequest, are wrapped across two lines even though they fit within the project's line limit. The layout differs from what the project's formatter produces. The files should match the formatter's output so that later formatting runs leave them untouched and review diffs carry only real changes.

Right now firstSegment and queueRequest break their parameter lists after the second-to-last argument and continue on an aligned second line. Joined, each signature appears to fit within the configured column limit, which from the other files looks to be 120. The formatter packs arguments up to that limit before it breaks a line, so these signatures were probably wrapped by hand or at an older, narrower width. Other files show the same pattern, and some of those move in the opposite direction: a line that was too long gets rewrapped earlier, as in the ethernet translate function. That tells me this is the formatter's bin-packing at work and not a preference for single lines.

The right fix is to let the formatter's output stand rather than hand-edit toward a style. Nothing behavioral changes. Parameter types, names, order and function bodies all stay the same. No test is needed beyond the existing build and suite still passing, and perhaps a check that the formatter now leaves the file unchanged.